When a mapping's items() yields something that is not a clean pair, the errors differ from what `for key, value in mapping.items()` would raise in Python. An endless item also hangs. Mapping items should unpack exactly as the interpreter unpacks them, with the same errors.

Today `each_item` turns every item into a tuple with `PySequence_Tuple` and then checks for length 2 using its own message, "a mapping item must unpack into 2 values". This has three problems. It reads the whole item, so an endless iterator never returns. Its wording matches nothing Python says. A non-iterable item gets the generic "not iterable" TypeError instead of "cannot unpack non-iterable ... object". The items helper already has a pair-unpacking routine that mimics the interpreter and stops after the one element that shows there are too many. I'd rather make that routine public as `qv::unpack_pair` and call it here than patch a second copy.

That routine currently throws `py::value_error` and `py::type_error`. Those are not `py::error_already_set`. Callers here end with `throw py::error_already_set()` and probably catch that type, so it should raise through `PyErr_SetString` and throw `error_already_set`. The pair now comes back as owned `py::object`s rather than borrowed pointers, so each `body` callback's parameter types still need a look.

Tests should cover:
- a 3-tuple item gives "too many values to unpack (expected 2)";
- a 1-tuple gives "not enough values to unpack (expected 2, got 1)";
- an int gives "cannot unpack non-iterable int object";
- an endless generator item is read only three times.